When information is downloaded from an instrument, nothing connects that reading to the fleet overview. An open fleet window should select the instrument that was just read, and the log should warn in red when its calibration is overdue. Otherwise the operator has to look it up by hand.

Today `ExchangeCommands::DownloadInformation` reads the record into `m_host.Instrument()` and shows the A/D values. It then logs "information download complete" in the progress colour and writes the elapsed time to the link's serial log. None of this touches the fleet side. The fleet window is coming in with its own openers: a button on the main form and a "--fleet" start-up mode. Those openers declare `NoteInstrumentInFleet(host, serial, dueWithinDays)` for the case of an instrument that has been read. So the natural hook is here, right after the completion message. At that point the serial number in `m_host.Record()` is fresh.

I pass `FleetDueWithinDaysDefault` for now, the same value the button and "--fleet" path use, until the user configuration names a different number. The download only passes a serial, the host and the number of days. Selecting the row and writing the overdue warning stay inside the opener, so this command needs no knowledge of the fleet window. If no fleet window is open, the note should still check the due date and just skip selecting a row. Whether it does needs a look. Tests should pin down three things: an overdue instrument produces a red log line after a successful download, an instrument that is not overdue produces none, and an open fleet window has that serial's row selected.